The picture formats list only builds the flat "description|patterns|…" filter string for the open dialog. Code that needs the dialog's separate choices, or tests that check them, has no way to get them as ordered description and pattern pairs. A half-pair at the end should be dropped.

Today the file offers LowerCaseAscii and the PictureFormatList members such as Add, and BuildFilter hands back a single string. Anyone wanting the "All" choice or a single format's entry has to pull that string apart by hand. I'll add a free function that splits on '|' into string_view pieces and pairs them up in order. I'll walk the input with find and remove_prefix instead of using a stream or regex, so nothing is copied until the owning strings go into each item.

Edge cases: an empty filter gives no items. Because the loop pairs parts only while i + 1 < parts.size(), an odd trailing description gets no item. An empty description or pattern between bars stays as an empty string. The header needs the struct with a defaulted operator== so tests can compare whole items. A test should split the registry's filter and pin the count, the leading "All" choice with its pattern list, and some specific entries such as the pcc and wmf ones.